When an archive removal ("remove" with an age in months) is killed partway, the next start does nothing about it. The old rows can be left in both the log and the archive, or the archive can be half-written. A second removal may then be refused as "already removed" while the log still holds those rows, and part-written files stay in the profile folder. A killed restore also leaves its copy behind. The next start should finish an interrupted removal whose archive is whole, or undo it otherwise, and say which. It should also clear a cut-short restore's copy and say the log is unchanged.

Today the kill test for archive removal checks the state right after the kill and after a second removal, but never runs a start. If the archive exists, it must hold exactly the old rows, and the log may hold either every row or only the recent ones. If the archive is absent, the log must hold every row. Then a second "remove 12" is accepted if it says either "have been removed" or "already removed". Log and archive together have to cover all rows, with the archive holding exactly the old ones, but the log need not be trimmed. That tolerates the bad case. Killed after the archive is in place but before the log is trimmed, the old rows sit in both files, the second removal is refused, and nothing ever trims them. The leftover check also lets `.partial` names through when they start with the archive's name, so a part-written archive and its journal may stay for good.

The steps split cleanly. At "archive-copied" and "archive-synced" the archive is still a part-written file, so the removal should be undone: no archive, every row in the log. From "archive-in-place" through "archive-deleting" to "archive-deleted" the archive is whole, so the removal should be finished: archive with the old rows, log with the recent ones. I add an `archiveWhole` column to the data instead of branching on step names inside the test, so the rule reads directly off the table.

The recovery belongs at start rather than in a second removal. A user who never asks again would otherwise keep duplicated rows or stray files forever. Relying on the next "remove" would also repeat the current ambiguity, where "already removed" could mean either state. For the start to know a removal was interrupted, and with what cut-off, it probably needs a note written before copying begins. The archive code gains helpers that write, read and clear a `.archiving` note beside the log and remove `.partial` leftovers. Whatever calls these at start-up still needs a look to make sure it distinguishes a whole archive from a partial one and prints "has been finished" or "has been undone".

After the start, the test requires the right message and the exact key sets in log and archive. No name in the profile may contain `.partial` or end in `-journal` or `.archiving`. That covers SQLite's journal beside the part-written archive and the note itself. Then a second "remove 12" must say "already removed" only when the rows really are in the archive, and "have been removed" after an undo. Either way it must end with the recent rows in the log and the old ones in the archive.

For restore, the existing checks after the kill stay. The target holds either the log rows or the backup rows, and after "restore-renamed" it holds the backup rows. I then run a start. Unless the kill came after the rename, the start should announce "A restore of…", leave the log as the original log rows, and remove the `.restoring` copy. After the rename, there is no message and the log keeps the backup rows. In both cases no `.restoring` file remains.

The renamed test names state the new promise: a killed removal is finished or undone at the next start, not merely that nothing is lost. The edge I watch is "archive-deleting". The archive is already whole there, but some old rows may still be in the log, so the start must finish trimming rather than undo.